Bodies the gateway streams to a model server while the client is still sending them go through the general HTTP client, not the gateway's own model-server call. That path can copy bodies of hundreds of MiB and reads answers another way. Both paths should relay the same way.

Today there are two ways to reach a model server. `relay_to_model_server` uses `call_model_server` and passes on a `model_server_answer`. The streamed upload instead builds an `http_request` with `model_server_request` and sends it through `http_agent()` with `arriving_body::source()`. `pass_on` then unwraps an `http_result`, taking the answer either from a success or from an error that carries a response. `answer_with` is a template only so that it can serve both answer types. The comment on `arriving_body` says its bytes go with the object while the upload may outlive it, so the client path probably has to hold bytes of its own.

I will give `call_model_server` a second form that takes a length and a `body_pieces` callback. That callback hands out views of the bytes where they already sit. `pass_on` will take `result<model_server_answer>`, and `relay_to_model_server` can share it. That also lets `answer_with` stop being a template and drops `model_server_request`.

The upload thread must end before `arriving_body` goes. I still need to check that the gateway's `ending` guard ensures this.

A test should show three things. A withdrawn body, or one that ends short of its length, gives a 502 and the model server sees a cut-short body. Non-2xx answers from the model server are still relayed with their status. A released body arrives whole.